A farm render of a movie always conforms the frames to a fixed rate, even when no --fps was asked. Variable-rate movies lose their own frame times, and their timing comes out unlike a plain render's. A movie should keep its own timing unless a rate is asked for.

Today JobOf always puts "--fps" with the shot's rate into render_args. OutputOf also always hands o.rate to PlanMovie. So every movie is planned and rendered as if conformed to its nominal rate. The job also carries audio_rate and audio_movie_frames to make up for that. I'll record on FarmJob whether the job conforms: always for non-movie inputs, and for a movie only when --fps was given. ToJson and FromJson have to carry that flag. Only then does render get --fps. OutputOf then passes PlanMovie the rate only when conforming and std::nullopt otherwise. That should let the timeline keep the movie's time base and variable rate. ShotOf has to count frames the way render will, through RenderedFrames with o.fps, and the audio fields go away.

Older job files with no "conform" key will fail in FromJson's j.at; that needs a look. Tests should cover a variable-rate movie with and without --fps, a non-movie input, and a JSON round trip.